Importing a CookML file with many pictured recipes decodes every picture into an image at import time. That is slow and costly in memory, and it means pictures are re-encoded on export. Imported pictures should be kept as the file bytes they arrive in, so a large export comes back whole within the import's bound. JPEGs should also be written out again unchanged.

Today the only route from CookML Base64 text to a picture is Base64ToGraphic. It looks up the kind's format name through a private formatOf, decodes the text, checks the leading signature with hasSignatureOf, and then reads a bounded QImage. A reader that wants to keep the raw bytes has no way to get them once they have been validated. I'm splitting out Base64ToPictureBytes, which does the decode and signature check and returns empty bytes for no picture kind or a mismatched signature. Base64ToGraphic then becomes that call plus ReadBoundedPicture.

The format name has to be public, because the recipe image's kept picture is compared against "JPEG". So GraphicKindFormat returns uppercase names, or nullptr for None. GraphicToBase64 still needs lowercase for Qt's writer, so it lowercases the name. A test should round-trip a thousand pictured recipes through CookML export and import. It should also check that a JPEG's bytes survive unchanged and that a mismatched signature is rejected.